The ledger search functions in the accounts layer return only a bare number: a row count, or for the owed-by-customer search a total, or nothing at all. Callers that need the actual rows to show in a grid or to read a value must then reach back into the house by query name, for example "qzy" or "qzqk", and read the model from there. That ties windows and dialogs to internal query names and makes them fragile. The searches should hand back the rows they opened, and the total where there is one, so callers can use the result directly.

Right now openEntries, lookupSummaries and searchReceivables open a named query model and return q.model()->rowCount(). openOwedByCustomer returns only the rounded total from its second query. openOrderLines and openGoodsInLines return nothing. Every caller that wants the rows has to look the query up again by name. The summary dialog's BitBtn3Click reads dbhouse->q("qzy").modelValue(0, "zymc"), and the picker's deleteClick uses query().modelValue. The count is easy to get again from a model, but a model cannot be got back from a count, so the return value is the wrong way round.

I plan to return the QSqlQueryModel pointer that openModel leaves on the query. It stays owned by the house, and callers use rowCount() where they used the int before. Where two things come back I add small structs. OrderLines holds the labour and parts models. OwedList holds the model and the total. PayableTotals gains a model field next to its rows and sums. I could have added an out-parameter or kept the ints and added separate model getters. That would keep the name lookups alive in callers, which is the thing I want gone. The header only needs a forward declaration of QSqlQueryModel, and the implementation includes it. Since the models now escape to the windows, I also add closeReceivableLists and closePayableLists. They close the named queries each window uses, so a window can release them in one call without knowing the names.

Callers must change with this. BitBtn3Click holds the returned model and reads record(0).value("zymc"). TFormdczyxx::deleteClick gets the QSqlQueryModel from gridModel()->sourceModel() by qobject_cast. It must guard against a null cast, a negative row and row >= rowCount, not just a zero count. Any other caller that compared the int result, or used the double from openOwedByCustomer, probably needs a look too, since code that used the old int or double no longer compiles unchanged.

In the tests, the assertions that compared the returned count now compare ->rowCount() of the returned model. The owed-by-customer checks compare .total. The expected values stay the same: 140.10 for all names, 20.0 for "李", 0.0 once the residue is settled, and 2 and 0 for the summary lookups. The model the search returns should be the same one the named query holds. The tests still read qzqk and qzy by name, so they do not compare the returned model with what is listed there.